When a record file contains a zero byte, the import command currently takes the whole file as the config record. A file load instead treats the text as ending at the first zero byte. The import command should do the same, so that both ways of reading a file agree.

Right now importRecordFile copies the whole file contents into document.configRecord. A zero byte partway through the file stays in the text the settings import parses. A file load probably stops at the first zero byte, which matches the "as a file load does" promise in the header comment. I'll cut the record with substr(0, find('\0')). When there is no zero byte, find returns npos and the whole record is kept, so files without one behave as before. The header comment needs to say where the text ends. I have not checked whether the status record read from statusFile should be cut the same way. That still needs a look.

The test writes a zero byte just before the "Tunnel Disconnect" configgroup. It should pin down three things. Fields before the cut still import, and connect.hosts[1].port = 8001 appears in the output. The exit code is exitFailure. The err stream reports the not-found group, item and value, followed by the import-failure message.